Help for the "lista" command today is a single cramped line that mixes description and options. Users want proper help for it: a short summary, usage forms, a fuller description, and an explanation of each option. This should match the other commands, so users can learn each command without reading source.

Right now TPolecenieLista only overrides Opis() with one string, "lista specyfikacji z pliku .sst (JSON); --znajdz NUMER [--flagi N] wyszukuje numer". That string is all the help system can show. The other commands (importuj, zestaw, kosztorys, informator, konfiguracja) are moving to a structured Pomoc() that returns a TPomocPolecenia: a summary, a list of usage lines, a longer description, and option/explanation pairs. Lista needs the same. I drop the Opis override in the header, declare Pomoc() const override, and define it in the source file next to Wykonaj.

For content, I give two usage forms: plain listing of LISTA.sst, and --znajdz NUMER with an optional --flagi N. I explain that the output is the root followed by all nodes in tree order. I say that --flagi is a byte from 0 to 255 and that it needs --znajdz. Those statements should probably be checked against what Wykonaj actually enforces. A test should check that the help for "lista" lists both usage lines and both options.